Pressing OK or Apply on an editing property sheet can overwrite an item's stored values, such as preferences, with whatever a page held when it was built. This happens for any tab the user never opened. Saving an unchanged sheet should keep every value exactly as stored.

Today the sheet's Show and ShowModal only fit the tabs. A page gets its values from the working copy when it is activated, or in ShowApplied after Apply, which walks every page and calls ShowStored. OK and Apply save every page, though. A page the user never visited still holds its construction-time values, and those get written over the item. The fix is to load every page as the sheet opens. I'll pull the loop out of ShowApplied into a shared LoadEveryPage and have ShowApplied call it. ShowModal loads the pages and then runs the modal loop, and that loop calls Show. So a flag, set only for the length of that loop, stops a second load. Show loads only when the sheet goes from hidden to shown, so re-showing an already visible sheet keeps the user's edits.

Page changing now asks LeaveForAnotherPage rather than OnKillActive, so the existing discard tests change. When the user answers Yes, the clicked tab opens, and the tests then go back to check the stored range. The new test should fill the preferences with values that differ from every page's initial values and from the defaults, but for the largest group size. It should also include "preferences-rostering", then press OK without changes and expect the stored form to be unchanged.